The main window compiles and links directly against the listings module. It includes the template-maintenance header and names the listing and form designer window types. The documents maintenance print button does the same with the print dialog. Because of this, the main window cannot be built or used without the listings code. The listings module should instead plug its windows in from its own side. The two "Mantenimiento" menu entries should be live only when listings are present. Opening a designer on a given template type and id should keep working exactly as it does today.

Today `AbrirMantenimientoListados` and `AbrirMantenimientoFormularios` refresh the data module's table. They then call the `AbrirFormulario` template with `QPointer<TFormMantenimientoListados>` and `QPointer<TFormMantenimientoFormularios>`. A preparation lambda sets `TipoListadoInicial`/`IdListadoInicial` (and the form equivalents), but only when the window was just created. The template builds the window with `new T(kvFormContainer)`, so it needs the full type. That need is the reason the main window includes `MantenimientoListados.h` and forward-declares the two classes in its header. Both menu entries are unconditionally enabled.

I want the main window to hold plain `QPointer<QWidget>` members and to ask a small process-wide registry for a creator. The creator is a `std::function<QWidget*(QWidget*, int, int)>` taking the parent, type and id. To reuse all of `AbrirFormulario`'s behaviour, I split it into a private `AbrirFormularioCreado` that takes a `crear` callable. The typed `AbrirFormulario` then becomes a thin wrapper passing `new T(kvFormContainer)`. This keeps the logic in one place: reactivating the already-active window, reusing one still in the container, and reporting a failed creation. A virtual interface on the windows would still require the main window to know their type. Type-erasing the creation step is smaller and keeps "type and id only on creation" for free, since `crear` runs only when a new window is needed. The preparation step becomes a no-op. The `[&]` capture of `tipo` and `id` is fine because the callable is used synchronously.

Edge cases come next. If nothing is registered, the menu entries are disabled from `bool(...)` of the creator, so the open path normally isn't reachable. `AbrirPlantillas` still throws a `std::logic_error` rather than calling an empty function. I expect `ConectarProtegido` to surface that as an error, though that needs a look. The enabled state is read once, in `ConectarEntradas`, so registration has to happen before the main window is constructed. That ordering is something the startup code must respect.

The documents maintenance print handler has the same coupling. It builds a `TFormImprimirListado` and fills `DatosInformes()` directly. It should instead fill a plain description of the print request and call a registered print opener, throwing if none is present. The listings side then needs a registration function that installs all three openers. The startup path and the tests must call it.

The GUI test should register the openers before building the main window. It should then check that `MenuMantenimientoListados` is enabled and that triggering it makes `FormMantenimientoListados` the active form. Since the member is now a `QWidget`, the test should `qobject_cast` it to `TFormMantenimientoListados` to check the title and click `BotonCerrar`. After pending deletions, the pointer should be null again.